Paged articles are followed to their continuation pages in two separate places: during normal collection and during the trial run of a collection item. The two copies have already drifted apart in small ways. I want one shared behaviour, so that a trial run fetches and joins the extra pages exactly as a real collection run does, and later fixes only have to be made once.

Today, collection has its own `ContinuationPages` in an anonymous namespace, and `NewsCollection::RunTrial` has `FurtherPages`. Both cut the paging area out of the searched text and find the links. They then split the links on "|||", resolve each one with `FormatRemoteUrl` and skip any address of length 8 or less, as well as the article's own URL compared case-insensitively. They fetch each remaining page, drop it if its trimmed text is 10 characters or shorter, and append "[page_break]" plus its `ReadContent` result. The copies are not identical. `FurtherPages` passes an explicit `false` to `ReplaceTrim` and `FindMatch`, while the collection copy relies on the defaults. I still need to check what those defaults are, because after unifying, the trial run may trim or match slightly differently than before.

I'll move the collection version into the articles module, next to `ReadContent`, `PagingOn` and `ApplyFilters`, and declare it in that header. This means the module now includes the remote fetch and URL fixing headers. Both callers then use it, and `RunTrial` only needs its call renamed. Keeping either copy private to its own file would leave one caller duplicating it again. A test should pin down several cases:
- `found_area` stays false when the area is missing or has no links.
- The own address is skipped even when it differs in case.
- Short addresses and short or empty pages are skipped.
- The parts are joined in link order, each preceded by "[page_break]".